The --explain working on the command line reads like terse notes rather than a teacher's explanation. It has lines such as "1/6: divide 1 by 6", "x = 0.25" with no word on why we multiply by 100, and primes with common factors in brackets. Pupils cannot follow it, and nothing promises it can be translated. I want the working phrased as full school sentences: long division with aligned rows, the multiplier justified, a plain prime factorisation, and a highest common factor. Standard input, JSON, very long divisions and the keypad notation must each behave sensibly. Every word must go through the translation layer.

Today this test file has one table-driven test, ExplainsTheWorking. It pins the exact output of four entries: a recurring decimal, a plain decimal, a fraction and a terminating fraction. Inside the same test it also checks a 300-digit period that falls back to Euclid's algorithm, and a standard-input run of two workings. The wording it pins is the old wording: "1/6: divide 1 by 6", "x = 0.1(6) = 0.1666...", bracketed common primes, and "dividing both by 15". Once the working is rephrased as sentences and routed through the explain Words, every one of those expectations breaks.

The ordinary school exercises are moving into a separate cli_working_test.cpp, so I will not repeat them here. This file keeps what those exercises leave aside: standard input, JSON, the limits, and the words the working is put in. I am splitting the single test into focused tests so that each failure names its concern. I am also adding a small Lines helper that cuts output at newlines and keeps a trailing partial line.

The standard-input test still asks for two workings separated by a blank line, now in the new wording. It covers "Work out 1 ÷ 2 by long division:", the first row indented so that the division lines up, "Remainder 0: the division ends", then "Let x = 0.5", the sentence giving 1 digit after the point, "  x = 5/10", "5 is a prime number", "Highest common factor: 5", and the final division into lowest terms.

For JSON I do not want to repeat the wording a second time. I build the expected "working" array from the text output's lines and require it to close the object. That ties the two outputs together: any future rewording changes both, and the test keeps passing. The Euclid case now checks the whole sentence "Euclid's algorithm gives their highest common factor: 27" followed by the division line. A bare substring match on "Euclid's algorithm" would let a broken follow-up line pass.

Two limits need pinning. The first is the long division stopping. 1/1019 has a period of 1018 digits, and the division must stop after 999. That makes one heading, 1000 division rows and one closing sentence. I check the count, the row at index 999 including its padded numerator alignment, and the closing sentence that names the period length and where it starts. The second is keypad notation. The working must write parentheses, "1/6 = 0.1(6)", and add a closing line telling how to type it on the keypad. An entry the keypad cannot type, such as -1/2, is still refused with status 1 under --explain.

Last, translation coverage. I call quotalis::RunCli directly with a Words subclass that wraps every translated string in angle brackets. For a spread of entries I require each output line to be one of three things: a translated sentence starting with '<', a long-division row containing "<remainder>", or an equation holding " = " and no lowercase letters except e, x and y. The entries include a negative exponent with a period, 0.(9), a whole number, a mixed number, 1/7, 14/2 and 1.4(9), all with --mixed. Any English left untranslated then shows up as a failing line. Passing "--" before the entry keeps leading minus signs from being read as options.